The pointer scan (-p) can take its tokens two ways: ready-made from the thread that converts sources ahead, or tokenized by itself. Every cleaned text carries its own token storage for this. I want one path where the scan always tokenizes, so the code is simpler and waiting texts hold no token storage.

Today ScanPointerFacts takes an optional TextTokens pointer. When it is set and its made flag is true, FactScanner's declarations and bodies read those ready vectors. Otherwise they call Tokenize into the scanner's own f_.tokens, storage kept from one text to the next. Every CleanedText carries a TextTokens, so each text waiting in the queue keeps its two token vectors. TextTokens::make even has to trim capacity above a threshold for that reason. There are two sources of truth and a fallback flag. I would rather have the scan always tokenize through the one reused buffer, whose scratch is already trimmed after large sources, than keep tuning storage spread across texts.

So the made parameter goes from ScanPointerFacts and its header, which then no longer needs c_tokens.h. It also goes from declarations, bodies and the private tokens helper. Extract and getfilename3 stop passing it. The tokens member of CleanedText goes, and so do TextTokens and its make. The converting thread probably calls make somewhere, and that call needs a look and removal too. The size check against kMaxTokenText stays in the scan. A test should check that -p output is the same as before, including for a source with an empty decls text.